A blit or present always converts and scales the whole source onto the whole destination rectangle, even when only part of that rectangle may be drawn, such as under a clipper. That wastes conversion work and can write pixels outside the permitted area. Drawing should be restricted to an optional clip rectangle, and only the source pixels it needs should be converted.

Today ConvertAndScale converts the entire source into scratch through ConvertWhole and then scales it onto `dest`. Its only limit is the target image, so every part of `dest` inside the image gets written. Callers such as BltToMemory and X11Presenter::Present have no way to say that only a sub-rectangle is allowed. I am adding an optional `clip_to` pointer that defaults to nullptr, so existing callers keep their behaviour. When it is set, only the intersection of `clip_to` with `dest` is written, and only the source span that intersection reads is converted.

I am not clipping the output after a full conversion. Instead I map the clipped destination range back to source columns and rows, with a margin for the bilinear filter, rounded to even coordinates for the subsampled chroma planes. That is why ConvertPart needs per-format plane offsets. Edge cases to cover: a clip that does not overlap `dest` (nothing is written), a clip at the image edges, and odd clip coordinates. Tests should check that pixels outside the clip stay untouched, and that the pixels inside match an unclipped conversion.